When reading the store lists and sections fails in the shopping item window, the error box glues the summary onto the raw database message with a bare carriage return. Other screens do the same, and the nutrient-parameter window shows only the raw message with no summary at all. The failure text should read consistently across the application, so users see a clear summary followed by the details.

Today frmShoppingItem::loadLists catches DataError and builds the message by hand. It appends e.message() to "The lists could not be read." with a "\r" between them. The same hand-built pattern repeats in the menu, recipe, ingredient and customer screens. frmNutrParam passes err.message() alone, so the user gets no context. Since each call site composes its own text, the layout can drift and there is no single place to fix the formatting.

I'll route every such site through one helper that takes the summary and the DataError, declared in data/errors.h, and include that header here. The sentence stays the same, the "\r" concatenation goes, and the vbOKOnly | vbExclamation flags and the "Zestrel" title are kept. This is better than tidying each string in place, because a shared function settles the formatting once. frmNutrParam gets a summary at the same time. A test should feed the helper a DataError and pin down that the summary comes first and the error's message follows it.